The skinned progress bar repaints on every progress report. A download reports its progress hundreds of times a second, so the bar is redrawn constantly even when nothing visible changes. On a desktop each redraw sends the whole layered window again, which is wasteful. The bar should be redrawn only when its filled edge actually moves by a pixel, or when it empties.

Right now CSkinProgress::SetPos clamps done to total, stores the values, and calls Invalidate(FALSE) whenever the window exists, no matter how small the change. For a 150-pixel bar over a large total, nearly all of those calls leave the drawn fill exactly where it was. The fix I'd reach for is to compare the fill in pixels before and after the update and invalidate only when that number differs. A time-based throttle is the other option, but it could leave the bar showing a stale edge. A fixed percentage step could skip a pixel move on wide bars.

The fill has to be computed the way painting would compute it: client width times position over total, with the product done in long long so large byte counts don't overflow. An empty bar, where position or total is not above zero, needs its own value distinct from a zero-pixel fill, so that going back to empty still triggers a redraw. With no window yet there's nothing to invalidate, so any value will do there. The position itself must still be stored on every call, so GetPos reports the exact number. The test should pump messages, validate the bar, call SetPos, and check GetUpdateRect. On a 1,500,000 total, 500000 gives 50 pixels, 500001 and 509999 stay at 50, and 510000 reaches 51. Going back to 0 must redraw.